The printed personnel roster does not come out in the same order on both database engines. People with no staff number or no age, and people who tie on department, staff number and age, land in different places depending on the engine. On the server a tie can even flip after a row is edited. The roster's columns can also come out in a different order when two fields share a sort position. On top of that, a long caption widens its column past the width the operator set, so a roster fitted to the page no longer fits. The roster should print identically on either engine and keep the operator's widths.

Today fnPrintPeopleHmc reads the shown fields of set 2 from MAPFIELD ordered only by SORTID. It then orders the people by BM,ZGBM,NL. Neither statement says where NULLs go or how ties break. The two engines disagree on whether empty values sort first or last. For equal keys, each engine just returns rows in whatever order it happens to read them, and on the server an updated row can move to the end of storage. So the same data prints in different orders. I'll wrap the nullable keys in fnOrderKey, from shell/mdlDbProcess.h, which the sibling queries now use so that empty values come first on both engines. I'll end each ordering with ID, so ties follow record order. BM stays a plain key here because the filter restricts it to listed codes.

I'm using the shared helper rather than hand-writing "X IS NOT NULL,X" clauses like older code did. One idiom across frmPeople, the total reports and the field-sort forms keeps them consistent, and the test's roster statement has to build the same string. The column query gets the same treatment: fnOrderKey on SORTID, then ID. The test helper rosterSql orders MAPFIELD by SORTID,ID, which agrees as long as no SORTID is empty.

Separately, the fnFitHeader(k, 4) call inside the column loop widens a column to fit its caption. That overrides the WIDTH the operator chose and can push the roster off the page. I'll drop it so SheetSetColWidth's value stands. The tests should pin down both points. One case covers a null ZGBM, a null NL within a group, two rows tied on ZGBM and NL where the lower ID was edited afterwards, and a second department, with the expected order checked on each engine. Another checks that a long caption leaves the set width unchanged.